Printed output of text objects does not match the preview. On paper, lines can break at different words, end at different places, or shift slightly compared with what the preview shows, and a page split can leave a line's bottom cut off or move a line to the wrong page. The preview itself should look the same at every zoom, and the printer should draw exactly those lines in exactly those places, within a fraction of a point. The height, width and splitting measurements should agree with what is drawn, so a report looks and paginates the same on screen and on paper.

Today Draw handles the two kinds of device differently. On a screen it lays the text out at scale 1 with the object's own font and scales the drawing with a transform. When printing, it builds a copy of the font scaled by ScaleY through makeScaledFont and lays the text out at the printer's resolution inside TextRect(). A font scaled that far measures, rounds and hints its advance widths differently, so the printer can break a paragraph at a different word than the preview, or place words slightly differently. The line pitch is already taken from the unscaled height, but the widths still differ.

There is a second, smaller mismatch. Even the screen path takes its origin from TextRect(), which sits on the whole device pixels the frame is drawn at. CalcHeight, CalcWidth, WrapText and DrawPart also measure in TextRect() after BeginDraw on the measuring canvas at scale 1. So what gets measured and what gets drawn are tied to device rounding, not to the object's exact geometry.

My plan is to have one layout for every device. I am adding OwnTextRect, which gives the text rectangle at scale 1 in the object's own coordinates. It takes the side and gap insets from TextRectIn on an empty DeviceBounds at scale 1, then applies them to Width() and Height(), minus the shadow width when the frame has a drop shadow. Draw uses the unscaled UsedFont (the highlight's font while the highlight is active), a pitch of FLineSpacing minus the font height, and that rectangle. It computes an exact origin from AbsLeft and AbsTop times the scale, plus the offsets and the scaled inset corner. When either scale differs from 1, the zoom matrix is built from that origin and the box moves to zero. When both are 1, the box simply moves to the origin. Underlines still go in device units, at pitch times ScaleY. That makes makeScaledFont dead code, so it goes. I could keep scaling the font and just snap it to better sizes, but no font size reproduces the widths of the scale-1 layout exactly. Drawing the same layout through a transform is the only way the printer gets the screen's line breaks.

The measuring paths must use the same rectangle, or splitting will disagree with drawing. CalcHeight, CalcWidth, WrapText and DrawPart all switch to OwnTextRect. DrawPart still trims one pixel off the bottom unless the rotation swaps the sides, because the rectangle reaches a pixel past the box and drawing clips there. Its comments need updating to say that, and to say that the plain path takes the lines whose bottoms lie in the box at the measurer's line spacing. MeasuringCanvas currently asks for platform::defaultTextMeasurer(96). That should become the measurer new canvases get by default, which probably means the function's signature changes elsewhere, and its callers need a look.

Edge cases to keep in mind are a drop shadow, scale exactly 1 (no matrix, just a move), rotated text, tagged text through TAdvancedTextRenderer versus the simple path, and the highlight font. I also have to make sure the object's own font never changes during drawing, which the test already checks with an onChange hook.

For tests, the recording-canvas test should now expect the same sequence for printing and for the screen: save, a matrix at the scale with the exact origin, the clip, text at the unscaled font size, and restore. At scale 2 that means a matrix of 2 and the font at its own size, not a doubled one. The helper that reproduces DrawPart should use OwnTextRect. A broader test should print real reports to a PDF and draw preview pages at several zooms. Read back with pdftotext, every word should be in the same place within about half a point, inside its object's box, and every word of every split part should be on its page.